WMA durations come out too long. Today the duration is the file's length over its maximum bit rate, and that length also counts the header and the packet padding, so ordinary encoder output reads 8 to 22 % over its real play time. When the file's properties give a play time, the duration should be that time less the preroll, agreeing with ffprobe to within a frame. Files that leave those fields unset should still get the length-based estimate.

Right now the reader skips 80 bytes into the file properties object and reads only the maximum bit rate. `parse` then sets `m_duration` to the file size times 8 over that rate. The ASF file properties object also carries a play duration in 100 ns units, which includes the preroll, and a preroll in milliseconds. I can read both on the way to the bit rate: the play duration at offset 64 and the preroll at 80, with the bit rate still at 100. That needs a 64-bit little-endian read on the source reader. The play time less the preroll is the stream's real length, so I use it whenever it is meaningful. Some writers leave these fields at 0, so I keep the length-based formula as a fallback and don't drop it.

The guard matters. I compare the preroll against the play duration divided by 10 000, and use the play time only if the preroll is strictly less. This covers three cases: a zero play time, a play time no longer than the preroll, and all-ones values, where multiplying the preroll first would overflow. The unit test should pin down those boundaries: a 3 000 ms preroll against exactly 3 s of play time, both fields zero, both all ones, and a zero preroll with a fractional-second play time. For the cases that fall back, the file is sized to 1 200 000 bytes at 96 kbit/s, so the length-based result is exactly 100 s. The encoded-file test should now check against ffprobe within one 2048-sample frame. The test helper that builds file properties needs the two new fields, with 0 as the default.